The map-view flight test no longer builds. Core settings (map rotation and the track cache) used to be process-wide globals. They now belong to settings objects that the program owns and hands to the fix pipeline, the fix thread and the track cache. The map and overlay file names have stopped being globals too. The view's clock and picked-object list have moved behind its controller. The flight test must follow these changes and still cover the same things: the controls answer during a replayed flight, and reloads and option changes lose nothing.

The fixture still sets up the old way. It clears `g_mapFileName` and `g_overlayFileName`, zeroes `g_soundHoldOff`, and writes `core::g_mapRotationSettings` and `core::g_trackCacheSettings` directly. It then calls `services::TrackCacheAlloc()` with no argument. Its `fix::FixObjects` member is default-constructed, and it starts the fix thread with only the mailbox and the board. Elsewhere the program now keeps core settings in an owned object. Startup passes `state.settings.core` to `fix::StartFixProcessing` and the track-cache part to `TrackCacheAlloc`, and `FixObjects` is built from those settings. The test's calls no longer match the signatures, so it has to own the settings itself.

I'll give the fixture its own core settings value and set map rotation and the track-cache save interval on it, using the same values as now: `allowToTog` 0 and `saveInterval` 1. I'll pass its track-cache member to `TrackCacheAlloc` and the whole object to `StartFixProcessing`. `fixPath` is built from that object, so declaration order matters. Members are initialised in declaration order, so the settings must be declared before `fixPath`. Otherwise `FixObjects` would get a reference to an object that is not yet constructed. I'll use a brace initialiser on the member, as the map-view and bench tests do, and move the existing comment onto its own line above it.

The file-name globals are gone. Each test already points the app settings at a fresh scratch `settings.ini`, so an empty map file name is probably what a new store gives, and the explicit clear can go. That is an inference; I still need to check where the view reads the name now. The overlay test does need a value. It writes the overlay path into the app settings under section "Settings", key "OverlayFile", and it does this before `Start()`, so the view sees the path when it loads. I still need to confirm that this is the key the loader reads. The `g_soundHoldOff` reset goes as well, as it does in the plain map-view test. I should check where the hold-off state lives now, so that a previous test cannot leak it into the next one.

The clock injection and `Picked()` now live on the view's controller, so those calls go through `view->Controller()`. That covers the fixture's `SetClock` and the picked-town checks in both tests. `SetSoundSink`, `KillMapTimer`, `TimerSources` and `Child` stay on the view as they are.

I'll keep the other approaches the code suggests out of the test. I could keep a global shim for the core settings, or set the settings and then rely on a global default. Either would hide whether the fix thread and track cache really use the object they are given. If the test owns the settings and passes them explicitly, the test is wired the same way as startup and the bench harness.

Once it builds, the assertions should hold as before. A tap just off the town picks exactly one object, the town, and the popup names it and shows the goto control. After the reloads and option changes the same tap still picks the town, and the overlay mark that comes from the settings-stored path is loaded. If the overlay check fails after this change, the likely cause is the key or section the loader reads, not flight behaviour.